The batch-read layer for offset reads in wave files just loops over single positional reads, so it batches nothing. It adds a request type, a second entry point on the wave reader and its own test. It should go, leaving one plain offset read.

Right now WaveReader::ReadAt builds a platform::ReadRequest through RequestAt and then carries out that single request itself. RequestAt clamps the count to what the file holds past `at`, zeroes the tail, and marks filePos_ unknown when there is no positional read. BatchReader::ReadAll does nothing more than call ReadFileAt once per request, so the request struct, the class and RequestAt add indirection and buy nothing. I will fold RequestAt back into ReadAt. It computes `want` from available_, drops filePos_ to kUnknownPos only if !kPositionalReads and want > 0, calls ReadFileAt only when want > 0, and zeroes from out + got to out + count.

Edge cases to keep: a read starting at or past available_ reads nothing and zeroes the whole buffer, and a short read is zero-filled past what arrived. I remove ReadRequest and BatchReader from the platform header and source, and check that no other caller probably uses them. The drive test moves to direct ReadFileAt calls, with pieces inside, straddling and past the end of the file. It should pin down the returned count and the untouched bytes after it.